For opcodes 73 and 72, the descriptor chain that BuildChain builds is incomplete. Both are dual-output operations: 73 should emit the Q result as well as the XOR/P result, and 72 should emit both recovered blocks during RAID-6 decode. Today only one descriptor is produced, so the second result is never written and callers get stale data.

In BuildChain, the group of opcodes 42, 44, 55, 60, 62, 67, 70 and 73 fills the SLOT_PLAIN descriptor with Form::Xor. Only when fSecond is true does it also fill a SLOT_PQ descriptor with Form::QOnly. fSecond is currently true only for 44, 62 and 67, so 73 gets just the plain XOR, and its descriptor is marked final (the flag is !fSecond). The decode group (43, 52, 54, 61, 72) works the same way. It builds coefficients with BuildRaid6DecodeCoefficients and fills SLOT_PQ. Only 43 and 61 chain a second descriptor, so 72 also stops after one. I think 73 and 72 belong with their dual-output siblings.

The smallest fix is to add 73 and 72 to the existing fSecond conditions. That reuses the chaining path those siblings already use and avoids a separate branch. The final flag then moves to the second descriptor on its own. I still need to check what value BuildChain returns for these opcodes, since it may have to point at the right head or tail slot, and whether the completion handling elsewhere expects two descriptors. Tests should pin down that both 73 and 72 program two descriptors, with the final bit only on the second, and that the Q output or second recovered block is written correctly.